When the handset handler is stopped while a parameter write or firmware download is still running, the management service never hears how that request ended. It was told the load had started and then gets nothing, not even on a clean program shutdown such as SIGTERM. Stopping should answer any running load as failed, and it should log that it did so.

Today `CDH::Stop()` only calls `m_engine->Stop()`. Once the engine has ended, a load it was running can never report back, so the request id stays taken and the owner is never answered. `LogoutDevice()` already handles the same situation: it calls `TakeRequest(kind)` and answers the owner. For a firmware load it calls `RespondDownload(id, true, false, -1)`, and otherwise it calls `SendKeyValueResponse(id, false)`. I don't want to copy that branch into `Stop`, so I'll pull it out into a private `AnswerFailed(requestId, kind)`. It assumes `m_owner` is set, and both callers check that first. `LogoutDevice` then uses it in place of its inline code.

In `Stop` I stop the engine first, so no completion can arrive while I take the request. Then I take `m_lock` around `TakeRequest`. If the id is 0 or there is no owner, I return. Otherwise I log "Stopping: request %d answered as failed" and answer. The header comments on `Stop` and the new helper need updating to match. A unit test should cover both kinds, using a passive simulator that never answers. It should check for exactly one "response 61 failed" or "download 62 failure", that `GetRequestId()` is 0 afterwards, and that the log line appears once. A program-level test should send SIGTERM during a download and check that a "failure" `fileDownloadResponse` reaches the service before the program ends.